On a narrow window the status strip gives out its width badly. The heading part is always kept whole, and whatever is left goes to the GPS and rotator parts. The state words get cut while device names and model names stay visible. Width should be shared fairly among all three parts. Each part should keep its own text whole when it is short enough, so that the state stays readable on small screens.

Today StatusStrip::Widths takes the room left after the margins and gaps. It gives the heading min(its text width, room) first. The rest goes to GPS and rotator: both whole if they fit. If not, whichever needs no more than half keeps its text and the other gets the remainder. If neither fits in half, the rest is split in two. The heading takes priority with no limit, so a long heading can starve the other two. The GPS and rotator texts also put the device before the state, so a cut hides the state. The texts are being reordered elsewhere to say the state first, and the device or model moves into parentheses or after the state. The layout should now treat all three parts alike.

I'll compute each part's wanted width and visit the parts from smallest to largest. Each one gets min(wanted, room / parts left), and its width is taken out of the room. A short part keeps its whole text and hands its unused share to the longer ones, which generalises the old half rule to three. Integer division leaves the last part whatever remains, so nothing is lost to rounding. The old heading-first rule goes away; the heading only wins when it is short. With zero room every part gets 0. A test should check three cases: all parts whole when they fit, a short part kept whole while the long ones split evenly, and the widths never adding up to more than the room.